The recorder's data formats are scattered across the wrong modules. The calibration block layout and calibration set live in the calibration module. The numeric field encodings and the response byte container live in the serial-link layer. Quantity numbering sits in the live view, and the measuring-system enum sits in configuration. As a result the simulator, link and feature code all reach into one another just to describe the same device. I want everything that describes the recorder's memory and number formats gathered in one device-level home, separate from the link's framing. No behaviour or byte on the wire should change.

The calibration memory in the simulator is a good example of the tangle. To turn its raw block back into coefficients, it pulls `CalibrationSet`, `RangeScale` and the block codec from `calib`. It also uses `link::numbers::normaliseCoefficient` from the link's device-numbers header, and it builds a fake response with `link::ResponseBytes::withData`. `defaultGain`, `defaultSet` and `deriveScales` then use `calib::ChannelCount`, `calib::RangeSlotCount`, `calib::NormalSlotCount` and `calib::FirstCurrentChannel`. None of this describes a link or a calibration workflow. It describes the recorder's memory layout and number formats. Yet it depends on two feature-level modules, and link code in turn probably depends on calib for the calibration reader. That is a dependency loop waiting to happen.

My plan is to move the block codec, the set, the scale, the slot and channel constants and the number encodings into a `device` namespace. `ResponseBytes`, `MeasuringSystem` and the quantity numbering move there too. The calibration reader goes the other way, into `link`, because it is a transfer over the channel and not a format.

The one real design question is `ResponseBytes::withData`. It wraps data in a complete response frame, so it needs to know the frame layout. If `ResponseBytes` becomes a device-level container, keeping that helper on it would drag framing knowledge down into `device`. I would rather leave `ResponseBytes` as a plain byte holder and put the construction in `link::framecodec` as `response(command, data)`, next to `build` and `payload`. This file then includes `link/framecodec.h`, and `device/numbers.h` in place of the old device-numbers header.

The edge cases are mostly about keeping things identical. `defaultGain` must still choose voltage, clamp or loop gain from the same comparisons. The step must still wrap at `NormalSlotCount`. `hasSlot` must still skip the same slots. `deriveScales` must still copy the 4-byte gain fields into the scale positions.

Every user has to follow the move. That includes the recorder emulator tests, the live-frame tests (`askFrame`, `decodeInstantFrame` with `device::MeasuringSystem`) and the configuration transfer tests that hand-build a 0x13 response. Build files and any remaining `calib/` or `live/quantitynumbers.h` includes still need a look.

For testing, the existing emulator checks should pass unchanged and act as the regression net. One confirms the factory calibration decodes with date 2024-03-15, coefficient(0,0) near 0.5, mantissas at least 10000, and scales matching gains. Another confirms written calibration reads back with its date and new scales. I would also pin down that `framecodec::response` produces exactly the frame `withData` used to, so that the hand-built responses in the transfer tests keep the same length and checksum.